When tervalin reads a table and hits a bad row, such as a text cell, an empty cell or a line with too few columns, it currently stops reading quietly. It keeps the rows before the bad one, writes OUTPUT and exits 0 with only a note. A truncated result can pass for a complete one. A bad row should fail the run with status 1 and leave OUTPUT as it was. An explicit --skip-bad-rows option should leave such rows out and report how many were dropped.

Today a bad data row ends the reading of the table. The rows before it are used, and stderr gets a line like "data from line 3 of t.csv was not used: column 2 holds \"abc\", not a number". The run still exits 0 and OUTPUT is rewritten with just those earlier rows, which is row0 in these cases. A script checking only the exit status cannot tell a cut-short result from a whole one. That is the real fault: the tool treats a malformed export as a normal end of data. The bad cases here are a text cell, an empty cell and a short line. Companion cases for NaN and a time that goes back are expected to fail too, with OUTPUT untouched.

I will make each of these a failure with status 1. The message keeps its reason ("column 2 holds \"abc\", not a number", "the line has 3 columns, too few for column 4") and adds a hint that --skip-bad-rows leaves such rows out. OUTPUT stays "-", meaning unchanged. I prefer an explicit opt-in to a softer default. The option lives in the checks, and take_names copies it into table_options so the table reader sees it. With the option, the bad row is dropped, the run exits 0, the good rows are written, and a summary such as "1 row was left out as bad, the first at line 3 of t.csv" goes to stderr. The tests should pin the status, the exact text and the OUTPUT contents for all of these cases, including the skip case.